The Graphs menu commands in the main window — Time, Spectra, Depth and Reference Spectra — do nothing today. A user cannot open a plot window at all. Each command should open a new plot window of its kind every time it is chosen. Windows of the same kind should be numbered in sequence. Each window should show the current data set and stay alive for the whole run. Depth should only open when the data holds merged CTD data. Reference Spectra should use the current reader when it is a filter-file reader. Without this the application cannot display any of its results.

The main window already has a command table keyed by action_id. It also has register_frame and register_plot_window, which append non-owning pointers to frames and plot_windows. Nothing creates a plot window or a frame, though, and the Graphs actions have no handlers. The window cannot construct frames of each kind itself without depending on every concrete frame class. So I take a plot_frame_factory that is given once through a new make_plot_frames_with. That call binds A_Time, A_Spectra, A_Depth and A_ReferenceSpectra to four handlers. The factory is non-owning and must outlive the window. An assert guards against it being given twice.

All four handlers share one private open_plot_window(kind). It reads window_counter[kind] for the number and makes a TF_Plot and, through the factory, a frame. For the reference kind only, it hands the factory the reader dynamic_cast to flt_reader, which is null otherwise, before naming. It then names the frame and window from plot_names plus the number. It attaches data, places the frame in the window, shows it, registers both and advances that kind's counter. I make the window own the TF_Plot and frame objects in unique_ptr vectors because the existing lists are non-owning and nothing else keeps the objects alive. Those owning vectors are declared after the data set so they are destroyed before it, since frames may point into it. I deliberately do not call set_live. A window opened mid-acquisition goes live at the next Start or Stop, and the header comment says so. A_GDepthClick returns early when data is null or ctd_merged is false. The header needs plot_window.h for plot_kind and plot_kind_count in place of the TF_Plot forward declaration.

Tests should pin down several things. Counters are per kind and increment only on success. Names concatenate correctly. Depth without merged CTD creates nothing and registers nothing. Reference frames receive the reader only when it is an flt_reader. Both registries grow in creation order.